The walk over a printer token list, oldest to newest, that collects token bytes or type codes is copied into the receipt sample and several test helpers. The copies disagree on tokens with no data. One shared walk should replace them so all callers behave alike.

In PrintReceipt, the render output is turned into a byte buffer by an inline loop. It goes from PrnOldestToken through PrnNewerToken and appends each token's data up to its length, with no check for a null data pointer. The same loop appears in ListBytes, BytesOf, Joined, CodesOf, Codes, Order and a DllEntry test. Some copies guard against null data and some do not, so they have already drifted apart. I want a single header that gives the bytes and the type codes in render order, and every caller should use it. Patching each copy separately would only let them drift again.

The shared byte walk should probably skip tokens whose data is null, as the guarded copies do. I need to confirm that this matches what the receipt path relies on. An empty list still gives an empty buffer, and the write call receives its data pointer and a size of zero, as it does now. Tests should check the order (oldest first), the skipping of tokens with no data, and the concatenated bytes and types for a known list.